The library window's artwork grid gives no sign of which artwork the desktop is still preparing, and it cannot open an artwork on the desktop itself. The grid should be able to show an artwork and reflect each artwork's preparing state as it changes, so users can see when a selected artwork is still loading.

Right now main builds the LibraryWindow with a show callback, an empty openSettings and a LibraryListing. Its second argument set only supplies addWalletField, a factory returning a QWidget. The window therefore builds its own grid, and that grid has no route to DesktopController's preparation state. I want the grid injected the same way addWalletField is: a factory that takes the LibraryWindow and returns a LibraryGrid cast to QWidget. That keeps the library code free of any direct dependency on DesktopController. I'm choosing this over giving the window the controller itself. The grid gets small desktop hooks instead: show, isPreparing(id), and watchPreparing. watchPreparing connects DesktopController::preparingChanged to a context QObject, so the connection dies with the widget. The LibraryWindow's factory options struct needs a new grid field, and LibraryWindow has to call it rather than building a grid itself.

Edge cases: the lambdas capture desktop by reference. That is probably fine, since desktop outlives the window in main, but it still needs a look. Also, preparingChanged has to exist on DesktopController and be emitted whenever the set of preparing artworks changes. A test should check that the grid re-queries isPreparing after watchPreparing fires, and that the connection ends when the grid is destroyed.